The preview's plane source produces its samples only one shading context at a time. For every sample of every pixel it works out the sub-pixel position again and builds a full context, even though every plane sample is covered and all of them share one camera frame. Map code can now evaluate a whole run of samples laid out as arrays. The plane source should be able to hand its samples over in that form when a run asks for it, with values identical to the bit to the per-context path. The sphere should keep using contexts.

Today `ViewSource::Fill` walks pixels x0 to x1 and, for each sample index, calls `TileSamplePosition` or `SamplePosition` depending on `onTileGrid_`. It then passes the resulting offset to `MakeSampleAt`, which fills a `SampleShadeContext`, the covered flag and the normal. The sub-pixel offsets depend only on the sample index and the sample count. So recomputing them for every pixel of every row is wasted work. I compute them once in the constructor into a flat vector, with x at 2i and y at 2i+1, and both the context path and the new array path read from it.

The bigger need is the array form. There is now a `SampleArrays` structure with `SetPlaneFrame` and `PlaneSampleArrays`, and evaluators like `XYZCoords::GetXYZRun` take a `TexBakeRun` built from it. `Fill` should take that route when `run.wantArrays` is set and the source can serve it. I expose that capability through an overridden `FillsArrays`, which is true only when `view_.geometry` is `Geometry::PLANE`. Every plane sample is covered and shares the single camera-to-object frame, so the arrays need no per-instance data. The sphere has misses and a per-sample normal, so it stays on contexts. A caller that asks for arrays from the sphere just gets the normal context fill.

In the array fill, I set the frame only when `camToObj` is empty, because the arrays persist across calls and only grow. `filterMaps` follows `filter_` on every call, since it is cheap and the source decides it. Each sample goes through `PlaneSampleArrays` at the same image position the context path would use. I also set `covered[k]` to 1 and the normal to +Z, so consumers that still read those arrays see consistent values. At the end, `count` becomes the number of samples written. One thing to check is that a run reused across sources starts with a cleared `camToObj` or shares the plane frame. Otherwise a stale frame could survive, and that probably needs a look where runs are set up.

`SampleRun::Reserve` must grow the arrays whenever `wantArrays` is set, so the writes at index k stay in bounds. It should use the same n as the other per-sample buffers.

A test should fill the same plane rows both ways, with and without the tile grid and with filtering on and off. Given the same map, it should check that the array route gives bit-identical p, derivatives, screen UV and channel-1 UVW compared with the context route, so the evaluated map output matches exactly. It should also pin down that the sphere ignores `wantArrays`, that `count` equals pixels times samples, and that a view with a nonzero offset keeps its sub-pixel precision.